The parallel gzip writer allocates fresh memory for every block it compresses. That covers each block's buffers and a new deflate stream every time. On large archives this means a steady churn of large allocations that the system must hand back and zero again, block after block. Memory use and throughput should stay steady however big the archive gets.

Today each Submit builds a new Block with make_shared. It hands the block's input over by exchanging pending_ with an empty QByteArray and assigns history_ to it as the dictionary, sharing its buffer. The static Compress(Block&, int level) then sets up a raw deflate stream for that one block and tears it down afterwards. Setting up a stream asks for roughly 270 KiB. Once freed, that memory goes back to the system and comes back fresh, and the block buffers do the same. I will keep a spare_ list of written blocks on the caller's thread and reuse them in Submit. The dictionary is resized to zero and appended into, so the block's buffer gets rewritten in place rather than shared with history_.

Compression moves into a Deflater class that calls deflateInit2 once, uses deflateReset for each block, and calls deflateEnd in its destructor. Each worker gets one, and callerDeflater_ is there for when the calling thread compresses. The updated header comment describes this reuse. If init fails, the deflater must mark each block as not ok instead of crashing. The flush loop also has to handle Z_BUF_ERROR when a sync flush ends exactly at the end of the available room. Tests should confirm that output from many blocks still decompresses identically when blocks are recycled. The spare_ pool probably also needs a cap, which I still need to check.